The catch menu lets me add catches and open the overview, but there is no way to see evaluations of my catches, such as figures by year or by angler. I want an "Auswertungen..." entry in that menu, reachable with F6, that opens an evaluation window. A second use should bring the already open window to the front. While the window is visible, it should reflect new, changed or deleted catches.

The main window's menu now gets an action, mnuAuswertung, but nothing reacts to it yet. The App class holds the other secondary windows as QPointers: the updater is created on first use and then hidden and shown again, and About is destroyed when closed. The evaluation window fits the updater pattern. In mnuAuswertung_Click I create a frmAuswertung from state only when the pointer is empty, then show, raise and activate it. I focus its lstAnsicht view list so the keyboard works at once, which needs QListWidget included. The connection goes in loadWindows next to mnuUpdate and mnuAbout, with haupt as the context object. The destructor deletes it through .data(), like the other QPointer-held windows, because the QPointer may already be null.

Änderung() already pushes refreshes to the overview in separate trap steps. I add one more step that reloads the evaluation window through Form_Load, but only when it exists and is visible. A hidden window keeps its old figures and reloads when it is shown again, so a save does not pay for a window nobody sees. I still need to check that Form_Load actually runs when the window is shown. The benchmark should pin down two things: opening a fresh window counts every catch in the catch file, and switching view, year or angler stays within its budget.